Writing a file piece by piece, as the mbox and DFXML report writers do, always overwrites any existing file of the same name, so a caller cannot ask that an existing file be kept. When the piece producer throws, a stray hidden ".part" temporary file is left behind. Both should behave properly.

Today WriteFileInPieces wraps Output.WritePieces in WriteThroughTemporary and hard-codes true for the replace argument, so the rename over the target always replaces. WriteThroughTemporary already accepts a Replace flag and uses RenameNoReplace when it is false. So the simplest fix is to pass a new trailing bool Replace parameter through, defaulting to true so existing callers keep their behaviour. I put it after Output because Output already has a default, and callers like WriteMbox then pass RealExportOutput() explicitly. WriteMbox and WriteDfxmlReport gain a matching Replace parameter, and the report writer also takes an output, so its streaming path can be exercised.

The cleanup problem is that WriteThroughTemporary removes the temporary only when Write or the rename returns a reason. If Next throws part way, the ".part" file stays on disk. I catch everything around Write, remove the temporary, and rethrow, rather than turning the exception into a reason string. That keeps callers seeing the real error. Tests should check three things. With Replace false, an existing target survives and no temporary is left. A throwing Next propagates its exception and leaves no temporary. With the default, an existing file is still replaced.